Today a package is only ever downloaded from the update list's own site. When that one site is slow, unreachable, or serves a broken package, the update fails even if mirror copies of the site are listed. Packages should come from whichever listed copy works. A copy that fails in a way another copy might not should give way to the next one. If every copy fails, the error should say what went wrong at each of them.

The package transfer holds an HttpClient, the PackageServer, a stop token and a progress callback. Fetch takes the job's package URL as it is and throws when the fetch fails. So the server has no notion of alternative copies. I am giving PackageServer a SiteCopies pointer that defaults to null, meaning the list's own site alone. I am also adding FetchFromCopies, which loops over SiteCopies::Pick. Each attempt rewrites job.package_url for the chosen copy and starts afresh. It calls Ended with the bytes the attempt received. It moves on only while Blame accepts the failure, so a disk error or a non-error still propagates at once. With no copies, or only one, it falls back to plain Fetch.

To credit each copy's rate I need the bytes of the current attempt. I get them by wrapping the caller's progress callback in the constructor so it records received_ first; the callback may be empty. The copy that succeeded is remembered in copy_ and exposed through Copy(). The download window can then blame that copy if the package later fails to install, and fetch again from another. The job is taken by non-const reference here because each attempt rewrites its package URL. Tests should pin down several things: fallback after a network failure, an immediate rethrow on a disk error, the combined message once all copies are left, and the URL of the copy that brought the package.